The simulated USB device used in our tests cannot misbehave the way real hardware does on the bootloader's bulk endpoints. An answer always arrives immediately, so a "late answer" fault does nothing on the USB path. The IN endpoint also cannot stall, and clearing a halt is simply acknowledged. As a result, the link's recovery from a timed-out request whose answer turns up later, and from a stalled endpoint, cannot be exercised end to end. I want the emulated node to deliver delayed answers in order and to support a halted IN endpoint that the host must clear.

Today `EmulatedUsbNode` keeps `answers` as a plain deque of byte vectors. `takeOutTransfer` appends the response's answer, and `serveWaitingReads` hands answers to waiting read URBs as soon as both queues are non-empty. `USBDEVFS_CLEAR_HALT` goes through `answerPlainRequest`, so the node has no notion of a halted endpoint. `UsbResponse` is now gaining an `answerDelay` and a `haltInEndpoint` flag, and `applyFault` sets them for `lateAnswer` and `stall`. The node has to honour both, or those faults are silent on the emulated path. The link side now resynchronises after a timeout and calls clear-halt on `LIBUSB_ERROR_PIPE`. I want the emulated node to drive exactly those paths.

For delays, I give each queued answer a due time, and `serveWaitingReads` only serves the front answer once it is due. Because only the front is checked, answers queued behind a late one wait for it, as in a real IN endpoint buffer. This matches what the gadget side does by sleeping before it writes. The ordering matters because the host's drain logic assumes the stale answer comes first.

I can't sleep inside the ioctl handler, because ioctls arrive on umockdev's worker thread and the class promises that nothing there blocks. Delivering due answers only on the next submit is also not enough, because a host that is blocked reaping one read would never be woken. So I add a timer thread that waits on a condition variable under the same `mutex`. Once the head answer is due it serves reads and calls `updateDeviceNode` so the reaper wakes. It is started lazily in `queueAnswer` only when the delay is positive, so nothing changes for the normal case. It sleeps while there are no answers or no waiting reads, which means `submit` must notify when it queues a read. In the destructor I set `stopping` under the lock, notify, and join before unreffing the handler or releasing URBs. The thread member is declared last.

For stalls, when the response sets `haltInEndpoint`, I first complete the write and then fail every read already waiting with `-EPIPE`. Any new IN submit also fails with `-EPIPE` while halted. The stall fault resets the answer, so nothing is queued behind it.

`clearHalt` needs the endpoint number, which it reads by resolving the argument as an `unsigned int`. It returns `ENODEV` when the device is removed and `EFAULT` when resolution fails. It lifts the halt only if the endpoint is the function's `inEndpoint`. Clearing any other endpoint, including OUT, just completes OK as before.

One edge case is that `serveWaitingReads` now reads the clock once per call, which is fine since the thread re-checks after each wakeup. Tests should pin down several behaviours. A late answer longer than the transfer timeout should make the first exchange time out, and the next exchange should drain the stale answer and get its own correct value. Several answers after a late one should arrive in order. A stall should fail the read with a pipe error, and reads should work again after the host clears the halt. Finally, destroying a node while a late answer is still pending should not hang.